Several menu entries still open nothing: "Schimba parola" and the two translation entries ("Traducere Termeni pe Forme", "Traducere Termeni in Meniu") sit in the menu's not-built-yet list even though the windows behind them exist. They should open their windows like every other built entry. Otherwise users cannot change their password or maintain translations from the menu.

Today registerAllForms only asks the nomenclature, article and partner subsystems to register their forms. The password window, TfrmParola, and the translation windows are never registered anywhere. So their menu codes can only resolve through kNotBuiltYet, which marks them as pending. Those windows belong to no subsystem, so the top-level registration is where they go. The translation forms come with a registration helper from the translation members header. I call that helper rather than listing each form here. TfrmParola is a single form, so I register it inline as "frmParola" under the menu code "Schimba parola". That matches how the article forms attach their menu codes.

The pending list in the menu dispatch has to lose these codes at the same time, along with the article and storage-location entries that are now built. Otherwise a code would be both registered and pending. A test should check that every menu code resolves to a registered form and that frmParola can be built through FormRegistry.